In window-sync mode, one set of line events reaches the window as one message per event, sent one after another. Between messages the event thread wakes only to hand over the next one and go back to waiting. Each release also wakes whoever waits on the main thread. I want the same delivery with neither of those wake-ups. Messages must keep their order, handler exceptions must still be shown, and the thread must return to the line only once the last message has been taken.

Today `TComThread::DeliverEvents` loops over `kDeliveryOrder` and calls `SendPortEvent` once per event. Each call goes through `THandOver::Send`, which posts an item and blocks until the handler calls `release()`. So the worker wakes after every message only to post the next one. `Post` waits on `changed_`, the same condition variable the main thread's serve loop waits on. Every release therefore does `notify_all` there and wakes the main-thread waiter for nothing.

I'll give the notify window a call that takes the whole list, and add a batch send to `THandOver`. I don't want to put every item into the queue at once. That would make the later messages visible earlier than sequential sends would, which changes what a nested event loop, such as the message box shown for a handler's exception, gets to serve. Instead each item but the last carries a `next` and is marked not awaited. When it is released, `Run` enqueues the next one at exactly the moment the worker would have sent it. The worker waits only on the last item. Workers get their own `released_` condition variable, and only awaited items notify it. I split `Post` into an enqueue step and a wait step so both paths can share them. An empty batch returns at once, and the `released` check in `Run` makes sure a repeated release cannot queue an item twice.

The test should push two batches together. It should check that while the throwing Ring handler runs, the thread has not yet taken the second batch, since RLSD is still pending. It should then check the full order Ring, RLSD-, Break and the single error box. The nested-loop close test's `ServeUntil` should get a bound and an expectation, so a message the nested loop never serves fails the test instead of hanging.